Today the tests reach straight into the main window's widgets as public members: the fade timer 时钟1, the text box 文本, the speed slider 速度, the voice list 助手, the status label 标签1, and the read and stop buttons. The window is being changed so that these widgets are no longer open fields but are reached through one accessor on the window, Controls(). Until the tests follow, they no longer build against the window. The fade, close, startup, scenario and fault tests should keep checking exactly the same behaviour, only through Controls().

At present the fade-and-close test names the timer directly as window.时钟1. It checks that the timer is running with a 10 ms interval before the first showing. It restarts the timer by hand and drives 128 ticks, expecting opacity levels 2 to 256. It checks that one more tick stops the timer. During close handling, a 300 ms single-shot checks that the fade-in has given way. The other test files read 文本, 速度, 助手, 标签1, 朗读 and 停止 the same way. Once the window moves its widgets behind Controls(), every one of those direct reads stops compiling.

The fix is a mechanical rewrite. Each window.X or window->X becomes window.Controls().X or window->Controls().X, and nothing else changes. The assertions, intervals, tick counts and timeouts stay exactly as they are. No test should start checking something new. I could instead hide the access behind test-only helper functions, or make the tests a friend of the window. But the other files are using the same Controls() form, and keeping one form across all the tests makes them easier to read and to grep. Controls() probably returns a reference or a struct of widget pointers. Either way the calls work as they did before, as long as it hands back the same live widgets and not copies. That point still needs a look in the window class.

The one spot that changes shape is the 300 ms single-shot lambda. The longer expression no longer fits on one line, so the lambda is broken over several lines. It still sets fadeInGaveWay from the timer being inactive and FadeAlpha being below 255, so its logic is untouched.

No new tests are needed. The existing ones already fix the behaviour that matters: the fade ramp, the timer stopping, and the close sequence. If they all pass unchanged after the rewrite, the move to Controls() has kept the window's behaviour intact. Any other test file that still touches these widgets directly will need the same edit, so I will search the tests for the old member names.